The per-(slot, node) tagged words take one 8-byte atomic per node in every slot. That holds for both the remaining-spawn counts and the fan-out arrival counts. Yet only condition nodes use the first, and only one-to-one followers use the second. In a graph of many nodes, almost all of that memory is dead weight, and it grows with slots times nodes. Only the nodes that use these words should get storage. Touching a word for a node that has none should be a hard error, not a silent out-of-range access.

Today SlotNodeWords is built from a slot count and a node count. It allocates slots * nodes atomics and indexes them as slot * nodes_ + node. SlotData builds two of these tables: remaining_spawns and fanout_counts. The constructor then stores a tagged word into remaining_spawns for every (slot, node). Non-condition nodes get a count of 0, which nothing needs. The memory cost is 8 bytes per slot per node per table, even though few nodes are condition tasks or one_to_one followers.

I am switching the constructor to take a vector<bool> marking which nodes use a word. It keeps a per-node column index, 4 bytes per node with kNoColumn for unused nodes, and gives each slot a row of just `columns_` words. In SlotData I build the masks with a small helper, nodes_where. It runs a predicate over cache.node_cache, selecting condition_task for remaining_spawns and one_to_one for fanout_counts. The initialisation loop must then skip non-condition nodes, because at() on a node without a column now fails a check_index instead of returning a word. I considered a sparse map, but a dense column table keeps at() a couple of loads with no hashing. Bounds checking on both node and column turns a misuse into a fatal error rather than memory corruption.

Other code that called nodes() needs to move to has() or to size(). Every at() caller probably assumes its node has the matching flag, and that still needs checking. A test should cover several things. A graph with mixed node kinds should give size() equal to slots times the number of flagged nodes. Words for condition nodes in remaining_spawns should start with the factor as their count. Calling at() on an unflagged node should be fatal. has() should report false for nodes out of range.